When a PTZ hold button is released after the view has moved to another channel or to the all-channels grid, the camera either gets no stop or the wrong channel is stopped, so it keeps moving. Hiding the panel mid-hold, or losing the device link mid-hold, also leaves the hold in a bad state. Every move should end with a stop to the channel that moved, and nothing should be sent on a dead link.

Right now `hold` asks `zoomedChannel()` on every signal, both at press and at release. If the view shows all channels by release time, it returns early and no stop is sent. If another channel is zoomed, the stop goes to that channel instead of the one that moved. The only record of a hold is `btnDownCount`, so nothing remembers which channel is moving. I will keep the 0-based channel of the move in `m_holdCh` (-1 for none) and send the stop there. The end of a hold goes into one `endHold(bool sendStop)`, which sends the stop only when a move actually went out.

Two outside events also need this. A `hideEvent` override ends any hold with a stop, which also covers a hold whose release was lost. A public `linkClosed()` ends the hold without a stop and calls `cancelHold` on each continuous button, so a later release sends nothing; the app controller calls it before tearing down the link. Tests should check that the stop reaches the original channel after the view changes, that hiding sends exactly one stop, and that a release after `linkClosed` sends nothing.